The guard thread that watches each scale breaks when a scale is listed as "ip:port", as simulators are. The whole string is passed as the host, the port is ignored and the ping target is not a valid host, so simulated scales show as off line. Such entries should be checked at their own host and port.

Right now TGuardThread hands the full address_ string to Client.SetRemote together with timing_.port, and check() pings address_ as given. For a plain IP that works. For "ip:port" the client gets a host with a port glued to it and the wrong port, and the ping goes to an unusable name. When ping reports NoReply, check() closes the client and returns false. The download thread apparently already copes with this format through splitScaleAddress and ScaleAddress in download_thread.h, so I'd rather reuse that than write a second parser here. It probably falls back to timing.port when no port is given, but I should confirm that.

I will add a ScaleAddress remote_ member, declared after address_ so it can be built from the moved address_ in the initializer list. Then SetRemote and ping get remote_.host, and SetRemote also gets remote_.port. address_ stays as it is, since other code may use it for display or lookup. A test should cover three cases: a plain IP connects on timing.port, "ip:port" connects on the given port, and the ping target is only the host.